Whether a console report is coloured is decided once, at the start of a run, but every report has to carry that yes/no around and pass it into each coloured write and into the shared summary writer. One report also has to re-check it before colouring the slow-test time suffix. Building the output still probes the console even when colour is off. The colour decision should belong to the output itself, fixed when the output is made, so reports can ask for colour freely and get plain text when colour is off. Output bytes must stay the same in both cases.

Right now `PrettyReport::on_case_finished` copies `settings_.use_colour` into `colour_on` and passes it to every `put_coloured` call for ok, FAILED, ignored, bench and the time-limit case. `on_suite_finished` passes the same flag to `console_report::write_summary`. The time suffix checks `colour_on` before comparing `*exec_time` against `budget.critical` and `budget.warn`, and falls through to `put_plain` when colour is off. `TerseReport` threads the flag in the same way. The root cause is that `ConsoleOutput` is one concrete type holding an optional terminal, so the "should I colour" question has to be answered separately at every call site.

I'm making `ConsoleOutput` a polymorphic base whose colour operations do nothing by default. A plain variant only writes and flushes. The suite run and `run_listing` compute `choose_colour(...)` and hand it to `make_output`, so that call returns a colourless output when colour is off and never looks at the console. `put_coloured` and `write_summary` then drop their bool, and `ReportSettings` no longer carries `use_colour`; both reports need that field removed from their calls. I could keep the bool and have `put_coloured` check whether the output is a terminal, but that still leaves two sources of truth. Putting the decision in the output means no report can get it wrong.

In the pretty report, the time suffix now chooses red or yellow purely from the budget thresholds. That is only correct if `put_coloured` on a colourless output writes exactly the bytes `put_plain` would, with no escape codes. Tests should check two things: over-critical and over-warn suffixes render the same text as an under-budget one when colour is off. On a colour-capable output, the foreground is set to red or yellow and then reset. Listing mode stays uncoloured, because it passes `list_mode` true to `choose_colour`.